A report over a very large result, say a million rows, is read whole into memory as lists of values before anything is done with it. Reading, previewing, printing or exporting such a report uses far too much memory. The engine layer should let a caller take a query's rows one at a time as they are read, instead of only as one whole list.

Today the abstract engine interface in this header offers `rows`, which returns every row as a QList of QVariantLists, plus the column names when asked. Every caller, reports included, gets the whole result at once. To let a report keep its rows compact as they arrive, I want a row-by-row read on the engine. I'll make it a virtual with a default body rather than a pure virtual. The default simply calls `rows` and hands each row to the callback, so an engine that receives its result whole still works unchanged and needs no new code. The SQLite file engine overrides it to step the statement and hand over each row directly, filling the column names from the statement first.

The columns are taken by reference here, not by optional pointer, because a streamed consumer always needs the headings before rows. The `<functional>` include has to come in for std::function. Database gains a matching forwarder, and the report read uses it when no arrange step needs the whole data. A test should check that every engine yields the same columns and rows in the same order through both calls, including an empty result, where the columns still have to arrive.